The benches' wait loops, which wait for background work or a series of readings, keep one core busy the whole time they wait. That skews the timing and memory figures the benches exist to measure. Waiting should sleep between events, and the benches should share one way of doing it.

Each bench currently has its own copy of the same loop. It starts a QElapsedTimer, checks a condition (for example, travail::en_cours() and travail_liste::occupe(), or the size of ecarts), and calls QCoreApplication::processEvents(WaitForMoreEvents, 50). When processEvents is given a time limit it never sleeps, so the loop spins. I'll put one shared function in the test support code that takes a std::function<bool()> and a limit in ms. It returns true once the condition holds and false when the limit passes. It calls processEvents(WaitForMoreEvents) with no time, so the thread sleeps until an event arrives. A QTimer at 20 ms supplies events, so the condition and the limit still get checked. A plain sleep between polls would delay event handling, so I'm not using one.

The condition is checked before any wait, so a condition that already holds returns at once. The limit test is a strict greater-than and only runs before each wait, so it can overshoot by about one timer period. The header needs <functional>, and the two callers that print a message and exit keep their own. A test should pin down an immediate true, a false after roughly the limit, and low CPU use while waiting.